On the rest screen the falling crystal shards cross the central column of texts and buttons. Their GPU layer lies under every plate, so they show through the plates and clutter the text. The shards should fall only on either side of that column, never inside it.

Today drawCrystalRain takes only the context and scatters shards over the whole window. The rest screen calls it right after the backdrop. The plate, the panel and the heal button are drawn later with Cairo, but the shards live on a GPU layer beneath all of that, so a translucent plate at 0.55 alpha does not hide them. Turning the plate more opaque helps a little, to 0.85, but alone it would not keep shards out from behind the buttons. So I'd give drawCrystalRain a band to keep clear, keepLeft to keepRight. The defaults are 0 and 0, meaning no band, so the existing tests that call it with only the context keep their whole-window behaviour. The rest screen calls it after computing the layout, with the band's edges taken as the minimum left edge and the maximum right edge over lay.plate, lay.panel and lay.heal.

A new test belongs next to CrystalRainGrowsWithWidth. On an 800 by 300 surface with the band from 300 to 500, it samples frames from t=4 to t=14. No lit pixel may fall inside the band, and shards must show up on both the left and the right. That second check guards against the trivial fix of emptying one side.